The field comments on the per-Fy constant table are uneven. They are aligned to different columns and spaced irregularly. The end-crippling per-inch term trails off with "..." instead of naming its constant. The two interior crippling fields have no comment at all. A reader checking the formulas against the table cannot tell from the declaration what each number scales. The comments should be consistent and complete.

LevelConstants holds seven doubles per yield level, for example kKsi36{59.4, 118.8, 23.76, 204, 612, 405, 1215}. Each field's comment is meant to say which term of the web yielding or crippling formula it multiplies. Today the yield comments have doubled spaces and sit at one column, while cripple_end_per_inch sits further out. That comment writes its term as "..." rather than naming cripple_end_per_inch. The interior crippling pair is bare, so someone auditing 405 and 1215 has to guess that they follow the end-crippling form.

My plan is to put every comment in one column, collapse the stray spaces, and write the C1 term out in full as cripple_end_per_inch tw^3 / (tf d). For the interior fields I'll just say they work "as at an end", since the formulas share their shape, and repeating them would only add noise. This is a comment-only edit. Field order, types and the brace-initialized constants stay as they are, so no behaviour changes and no test needs updating. Existing tests that pin the table values still apply unchanged.